Passing a PTP or route in a map is about to search round the map's obstacles. A sweep over a grid run with a map must keep driving the planner's own paths and only report their contacts, so its results stay comparable with map-free sweeps.

When `ix` is non-null, the sweep's Ptp and Route cases call the map overloads of `passPTP` and `passRoute`. Those overloads are changing. They will plan in the map (`planPTP` via `planlegmap`, `planRoute` with the map), then run, then call `findcontacts`. Left alone, the sweep would silently start measuring searched detours. A goal inside a wall would be refused with a no-path-in-map reason instead of giving values with a contact. That defeats the sweep's purpose, which is to show where the planner's plain path meets the map.

So I call the map-free `passPTP` or `passRoute`, and only when the status is `Done` and `ix` is set do I call `findcontacts(*ix, …)`. Refusals still go through `reason` unchanged. I could add a "no search" switch to the map overloads instead. Composing the two existing calls is simpler, and the contacts tests' new `checked` helper does the same thing. A test should pin down two things: a sweep point whose end lies in a wall still yields values with its contacts, and a sweep point's path in a map matches the map-free one.